Downloads take their file names from the card's addresses, so whatever the server names a file lands in the folder. That can be a non-card file, or one of the program's own files. Only card files should be written, the program's own files must never be replaced, and a copy must leave alone every entry it did not create itself.

Right now ThreadExecute fills CopySettings with the texts, the dialog flag and the stall timeout. It then hands each CopyJob a pointer to m_tempsInUse, a set that all of this downloader's copies share. The destructor deletes the running jobs before the members go, so that they can release their temp names into that set. That set only coordinates copies inside one WebCopy. A second instance, or a file the user keeps under a ".part" name, is invisible to it. The old test even expects an entry left under the temp name to be replaced. I want each job to create its own temp file and remove only that one. Then the shared set has no job left to do, so I drop it, the QSet include and the extra constructor argument.

For names, I add two public fields. RequiredExtension (".avi", any case) restricts the names an address may give. ProtectedPaths lists the program's own files. I forward both into the settings so that the job can compare resolved paths and fail offending items with "unsafe file name". I still delete the jobs first in the destructor, now so that they stop without reporting to a half-destroyed object. Tests should pin down two things. Entries under temp-like names, including links, survive both a finished and a failed download. Empty, "..", and path-separator names all report "unsafe file name".